Nothing yet tests how far the unpacker follows pax extended headers before an entry's own header. libarchive reads at most 32 headers for one entry, counting both the extended ones and the entry's own. We need tests that pin down both sides of that limit. An entry right at the limit must unpack, or be refused by its own type flag. An entry past the limit must be refused with a clear "does not read" error, and nothing may be left in the bin folder.

There is already a test, JudgesTheEntrysOwnHeaderBehindExtendedOnes, showing that the unpacker judges an entry by its own header and not by the extended ones before it. Nothing covers the depth at which libarchive stops reading headers for one entry and returns the entry unread. Below that depth, a flag like '7' on the entry's own header still has to be read and refused. Past that depth, the entry must be refused as unread, whatever its flag says. For the second case I expect the error text "the archive does not read: an entry has no file type: more extended headers lead to it than the reader reads". I still need to confirm that the unpacker reports exactly this. To build such archives, the test archive helper needs a way to put a chosen number of comment-only pax headers before an entry's headers. I would then use that from the Unpack tests and the app install tests alike.

I'll write one table-driven test and not several separate ones, because the cases differ only by count and flag. With 31 extended headers and no flag, the entry unpacks, and a later "after.txt" unpacks too, which shows reading goes on past the deep entry. With 31 headers and '7', the 32nd header is the last one read, so the refusal is the link text. With 32 headers, with or without '7', and with 40, the refusal is the unread text. SCOPED_TRACE names each case. On success, the loop removes the unpacked folder. On failure, it checks that home/bin stays empty.